Opening a large data file into a chart view is slow: the chart is prepared and redrawn empty, then filled and redrawn again. Also, an explicit "save as template" reports failures only once per run and never names a failed file. Both should be fixed.

Today PrepareChart builds the model through prepareChartModel, calls Redraw straight away, and then reports a template failure. A caller that fills the chart with all its data at once pays for that first redraw of empty points. For a million points this costs about a third of a second, and it is wasted because the caller redraws anyway. I will split the work in two. PrepareChartUndrawn keeps the preparation and the failure report. PrepareChart becomes that call followed by Redraw, so existing callers still get the redraw, though now after any failure report rather than before it. The file-opening controller can then fill the chart and redraw it once.

SaveGraphTemplate goes through reportTemplateFailure. That function is gated by takeTemplateFailureNotice, so after the first failure a user-requested save fails silently. It also reports every failure as the folder failing. The once-per-run rule makes sense for automatic preparation on a read-only install, but not for a save the user asked for. I will therefore split out an ungated reportFolderFailure. I will also switch on writeGraphTemplate's result, so that a FileFailed result shows DataFile::cannotCreateText for the template path. Tests should check that repeated failed saves each show a message, and that a file failure names the file.